The painted portraits still look mechanical, and most of it comes from the hair. Every lock fans out from the crown like a spoke, so long hair spreads sideways instead of hanging. All locks are the same width, and the dark partings are the same everywhere, which reads as stripes rather than clumps. The faces also look off: the relief-based shading gives soft, blobby shadows instead of a clean cel-shaded crescent, the glowing-eye halo is too large and too loud, and the nose carries a stray highlight spot. Long hair should hang naturally, locks should vary and clump, and faces should read crisply. Existing portraits need retuning to suit.

Right now `PaintHair` takes each covered pixel's offset from `flow.crown`, turns it into a radius and an angle, adds one noise wobble, and divides by `lockAngle` to get the lock index and the position across the lock. Every lock is therefore a wedge around the crown. It has a three-way tone split (base, shadow, and deep far from the crown) and a parting line wherever `f > 0.93f` and `nearCrown` passes 0.5. Hair that drops past the shoulders keeps fanning outward because nothing stops the radial geometry. The widths are uniform because the only variation is that single wobble. The partings look like ruled stripes because their width is constant and every lock gets one.

For hanging hair I want the geometry to freeze below a row. I clamp `dy` at `hangY`, so each pixel below it keeps the angle its column had on that row. I add the distance hung to `r`, so the band, the parting taper and the noise keep progressing downward. A small sine sway in `dx`, seeded per flow, keeps the strands from being ruler-straight. I prefer this to bending the sweep term, because sweep would still curve the locks outward. This needs a new `hangY` field on `HairFlow`. Its default of 1000 is meant to leave the fan unchanged for callers that don't set it, though whether it clears every row depends on `kPortraitHeight`, which I should confirm. Widths become uneven through a second noise pass keyed on `u` itself. I also hoist the per-lock hash `jitter` out of the band block so that several features can share it.

Near the crown the wedges get too thin to shade. So below a radius that varies per lock (`14 + 10 * jitter`), I paint plain base tone and let that area read as one mass. The tone split drops to base and shadow, with `ReliefLight` and the tip darkening still on top. Partings now grow from the tip toward the crown through a smoothstep on `r`, offset per lock. They are skipped when `jitter` is 0.3 or below, so neighbouring locks merge into clumps. A darker fringe just inside the parting softens the edge where the line is thick enough.

For the face I'm replacing `MakeHeightField`/`ReliefLight` with a mask-offset test. A pixel is in shadow if the head mask is missing both at a full (`rimX`, `rimY`) offset and at half the horizontal offset, which gives a crescent of even width along the far contour. Pixels whose up-left neighbour two steps away is uncovered get the highlight. The offsets are truncated to ints, so at small `k` the half offset can collapse, and how `Covered` treats coordinates outside the canvas needs a look. The cheek polygon gets reshaped to sit under the cheekbone. I also shrink the glow halo and mix it further toward the dark colour, shrink the nose shadow, and drop the nose-tip highlight.

Because the locks change meaning, every portrait's `lockAngle`, crown, band radius and `hangY` need retuning: the cult leader, magician, pirate and pilot at least. A couple of unrelated touch-ups (beard outline, mouth width and opening) can go in alongside.

For tests, I'd check that rendering is deterministic for a fixed seed, and that pixels at or above `hangY` come out the same as in a flow with the default `hangY`. Below `hangY`, pixels in one column should keep the same angle once sway is ignored. Partings should never appear within 10 pixels of the crown, and should be absent on low-jitter locks. I'd also check that the face rim shadow lands on the contour away from the light and not on the lit side.